Several framed printouts are still unregistered and print nothing: the Senquor and Brimosa sanitary certificates, and the Brimosa, Senquor, Valdrek and Quintaro guides. They need to print, each with its page size. A guide's data block must also honour the company setting that prints certificate data without the freight.

The header already declares shared helpers that the framed layouts call, such as ImprimeLinhaFechamento and the closing-line-with-observation routine. When a guide's block is printed by the host's form, each layout would otherwise have to repeat the same choice. If BlocoReduzido(form) holds, it calls ImprimeDadosGuiaSimples. If not, it calls the layout's own full block method. I am adding one helper that takes the full variant as a pointer to a member of TF_CertificadoInspecao. That keeps the choice in one place and still lets each guide name its own full routine. I prefer this to a flag on every layout or a copied if/else in each one. The source file needs to include U_ValoresBloco.h for BlocoReduzido.

Other work goes with this. The new layouts get registered with ChamaRotina, and the ones whose form exceeds 44×136 get rows in the page table, for example Senquor's certificate at 160 columns and Brimosa's pair at 52×160. Some of the new rows, such as Quintaro and the Senquor guide at 44×136, only match the design page. I need to check why they are listed anyway. A test should check both branches: the reduced block prints when BlocoReduzido is true, and the passed member function prints otherwise.